The history and storage benchmarks each carry their own identical copy of a scratch-directory class. Each copy makes a temp dir under $VESK_BENCH_DIR, defaulting to /var/tmp, and removes it afterwards; only the name prefix differs. Put that behaviour in one shared place, so a fix or tweak is made once and every benchmark agrees on where it writes.

Right now this history benchmark defines its own Dir class. It reads VESK_BENCH_DIR, falls back to /var/tmp when the variable is unset or empty, and calls mkdtemp on "<base>/vesk_history_bench_XXXXXX". It aborts if that fails and removes the tree with remove_all, ignoring errors, when it is destroyed. The storage benchmark has the same code except for the prefix "vesk_storage_bench". Only its copy keeps the comment about /var/tmp being a real disk so that flushes cost what they do.

I'll move this into a shared bench_dir.h class, vesk::bench::Dir, that takes the prefix. Each benchmark keeps a thin local Dir struct that passes its prefix, so existing uses like Dir d; d.path() compile unchanged. That beats editing every call site. The shared version must keep the details: empty-env fallback, the XXXXXX suffix, abort on failure, quiet cleanup. The disk-cost comment belongs there. A check should confirm the directory exists while the Dir is alive, sits under VESK_BENCH_DIR when it is set, and is gone once the Dir is destroyed.